The frame test covering Stop and Next on the search page tries to prove too much at once. Besides Stop and Next, it edits the test camera file mid-run, relies on a new name sorting to the top, and checks focus and selection while rows arrive after the search has ended. That makes it long, fragile and hard to read when it fails. I want this test narrowed to two things: Stop keeps the rows already found and does not resume asking on its own, and Next pressed during a running search ends it and continues with the camera the user picked.

Today the test clicks Start, waits for the first row, and clicks the search button to stop. It checks that searching ended, that the rows equal DemoNames() and that no answers were shown. Then it goes much further. It focuses the tree, picks row 1, and writes an extra camera named "AAA new" with a new MAC into Camtivo.tst. It waits two listen periods to confirm the row count stays the same, runs a new search, and writes another camera, "AAA later". It then waits for that camera to land at the top and checks that the current camera, the selection and the focus did not move. Only after all that does it reach the Next-during-search part.

The trouble is that the middle section is a separate behaviour: rows arriving by themselves after a search ends and the user's row staying put. That part depends on how the tree sorts, on focus and window activation (hence the hedge `tree->hasFocus() || !wizard.isActiveWindow()`), and on rewriting the test file through ReadTestFile and WriteTestFile. When it fails, the test name and comment point at the Stop and Next logic and at the live arrival together, not at which one broke. I want this test to be only about Stop and Next. The live-arrival behaviour, if it still needs coverage, should probably have its own test, and I'll check whether one exists or should be written.

For "Stop pauses the asking", rewriting the file with a new camera is not the cleanest probe. Removing Camtivo.tst outright gives a sharper one. If nothing asks after Stop, the tree is untouched. If something did resume asking, the list would change against an empty source. So after Stop I check TreeNames(tree) equals DemoNames(), remove the file with QFile::remove, wait two scaled listen periods using TimeScale::Scaled(WizardActions::kListenPeriodMs), and check the names again. Comparing the full names, rather than only the count, catches reordering as well as additions.

Before the Next part I need the cameras back. Copying DemoDir()'s Camtivo.tst into place restores exactly the fixture the search started with, which is simpler than keeping a CameraList in the test and writing it out again. It also drops the dependency on the record-editing helpers in this test. I fetch the tree pointer once right after Start and reuse it, since the old code fetched it three times.

For Next during a search, the old code took whatever CurrentCamera() happened to be once rows appeared. To make "goes on with the chosen camera" mean an actual choice, I set the current item to the last top-level row before reading CurrentCamera(). That row is probably not the default one, so the test shows the wizard follows the user's pick rather than the first row. The rest is unchanged: loginRequired is cleared, Next is clicked, and I wait for ShownStep() to reach 2. The steps after that, outside this section, still need a look to confirm they only rely on `chosen` and not on anything the dropped section set up.

The test name and comment change to match: Stop keeps the rows found and Next during a search goes on with the chosen camera. One edge case: QFile::copy fails if the target exists, so the remove before it must happen, and it does. The earlier assertion that no answers were shown after Stop goes away with the trimming, and I should decide whether to keep it. A test should pin down that the rows after Stop equal DemoNames() both immediately and after the wait, and that Next mid-search reaches step 2 with the explicitly chosen camera.